The player document still acts as its own window: the picture tests reach the playback view and the actual-size and half-size commands straight through the document. The document should become a pure model that knows no window. Window sizing should belong to the window controller, and the tests should keep proving pixel-exact actual size and exact half size after that split.

Today this picture-truth test grabs frames in waitForPicture through document.playbackView(), and in the actual-size test it calls document->setActualSize() and setHalfSize() directly. The document header is being reshaped into a model that holds no window. It drops its forward declarations of BVAVPlaybackView and BVDocumentWindowController, publishes state and alerts, and leaves the window to whoever opens it. So sizing commands move to BVDocumentWindowController. I call them through document->windowController() in the test body, which builds a window. The free helper waitForPicture takes a bare BVDocument&, so it goes through DocumentTest::playbackView(document) instead. Other picture tests and the shared grabView helper switch the same way.

The test body still reads document->playbackView() for the view pointer it checks. I need to confirm that the test fixture's document type still exposes it, probably as a test wrapper. The assertions do not change: 1280×720 at actual size, with zero pixels that differ from the decoded frame, then 640×360 with a video rect of exactly (0, 0, 640, 360) at half size. They pin down that moving sizing to the controller does not change any geometry. The 200 ms spins stay, because the resize still settles asynchronously.